The CAS CI indicator driver treats every line it cuts from the stream as a reading. When the port opens in the middle of a line, or the buffer has been emptied, the tail of that line still yields a weight, often a truncated number or zero, and the motion mark may be lost. A line that has no readable number also counts as weight 0. Both cases should produce no reading at all, so the port never reports a bogus weight or connection.

Today TCasCIProtocol::Decode keeps printable characters and uppercases them. It sets Motion when "US" appears, then parses whatever digits are left. If ParseDecimal fails, it returns its TFrameResult with weight 0 and the Motion already set, and the comment there says the line still counts. Accept only checks that the frame is non-empty, so a partial line reaches Decode and produces a reading. The real cause is that nothing checks whether the line starts properly. A whole line begins with a two-letter stability field ("ST" or "US") followed by at least one more field before the weight, for example "GS" or "NT". So I check the line's structure: the first comma must sit at index 2 after two uppercase letters, and a second comma must follow. Checking only for the presence of "US" or "ST" anywhere in the line would not be enough, because a tail could happen to contain those letters.

To report "no reading", Decode now returns std::optional<TFrameResult>. This changes the interface for every protocol, and I also want the comment on TFrameResult to stop calling weight 0 "unreadable". The other drivers and the benchmark caller have to follow; callers probably also need to stop restarting the watchdog on nullopt, which still needs a look. Tests should cover: a full "ST,GS,..." line, which decodes; a tail such as "12.5KG", which gives nullopt; a line with a lowercase prefix, which passes only because of uppercasing; and an unparsable number, which also gives nullopt.